Every frame the view panel currently shows is first wrapped as a QImage and then drawn with the widget's painter. That is an extra pass over the whole frame, and it costs the most on large high-ratio screens. Where the widget paints into plain memory in our pixel layout, the frame should go straight into that memory. Output must stay identical, with nothing changed outside the panel, and other paint targets must keep working as before.

Today QtPanelCanvas::Show wraps the surface as a QImage through image_ and hands it to the painter. When the ratio is fractional, it also sets and then resets a world transform. So the back buffer is always copied by QPainter. My plan is a WritablePixels override that hands out the painter's own image memory, but only in a narrow set of conditions. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and it must be detached, because bits() on a shared image would detach away from the memory the painter draws into. There must be no clipping, opacity must be 1, and composition must be SourceOver. The transform must be at most a uniform scale. The panel's device rectangle is rounded the way Qt rounds the exposed area, then cut to the system clip. A clip made of more than one rect falls back to the painter path. The interface presumably gains this hook, and the view side has to copy bands into the memory and blacken whatever the buffer does not cover.

I also add a static PixelsOffered counter, so a test can tell whether a paint went in place or not. Tests should repaint the window and compare the grabbed pixels with the back buffer. They should also render into images at ratios 1.5 and 2, with offsets and various formats, and check the counter: RGB888 must not be offered. Pixels outside the panel must remain green.